The image benchmark prints a single decode+draw time per round and compares it against tjDecompress2. When that ratio misses its 1.3 target, nothing says which part of showing an image costs the time. It could be decoding the JPEG together with its XML, building the page and the draw request, or drawing. The separate measurements printed after it run each step on its own, outside the interleaved rounds, so they are not directly comparable. I want the benchmark to also report how the round time splits across those steps, measured within the same rounds, so that optimisation work goes to the right place.

Today ShowImage does the whole job in one go. It builds a CDecodeRequest, calls DecodeForView, moves the overlay into the page, sets the image format, builds the draw request with MakeRequest, and calls DrawImageRequest. main times each call as a whole and interleaves it with tjDecompress2 so that a burst of load elsewhere hits both. It prints the medians and the median of the ratios. The per-step numbers printed afterwards, such as DecodeImageData and DecodeForView timed through MedianMs, come from separate loops. They don't share the rounds' cache state or load conditions, so they can't be added up to explain the round figure.

The simplest way to get a breakdown that matches the headline number is to time inside ShowImage itself. The function already passes through three natural phases. Decoding runs up to DecodeForView returning a usable result, after the abort check. The page phase covers moving the overlay in, filling the panes, setting the format and MakeRequest. Drawing is the DrawImageRequest call. I'll take a steady_clock timestamp at the start, push ElapsedMs into a vector at each boundary, and restart the clock. A small struct with three vectors, decoding, page and drawing, passed by reference, keeps the signature manageable. It also lets main take medians with the existing median helper. Returning a tuple per call would also work, but it would need collecting at the call site anyway.

I'm deliberately not adding a second timed loop per step. That is exactly what the later measurements already do, and it would lose the "same rounds" property. The clock reads add a little overhead to ours, but it's small next to a decode. The outer timer still wraps the entire call, so the headline ratio stays essentially comparable.

On edge cases: the steps' medians are taken independently, so they needn't sum exactly to the median of the whole. The printed line should say "in the rounds" and not claim to be a partition. The decoding phase includes the XML parse, because DecodeForView gets the xmlPath. The label should say so ("decoding with the XML alongside"), or it will be confused with the pure image decode printed later. The abort path never pushes a time, but it ends the process anyway. Each vector gets exactly one entry per round, so their sizes match runs.

Besides the signature, the only call site in main has to pass the new struct. I'll need to check whether any other caller of ShowImage exists, for instance the step-by-step comparison function below it, and update it too. To verify, I'll run the bench and check three things: the three new medians are positive, their sum is close to the decode+draw median, and the existing lines and ratio are unchanged in format.